The saved-programs home screen can't be driven from the keyboard alone. A child with a keyboard, or a machine without a pointer, has no way to pick a program, open it, rename it or move it to the bin. I want keys to do all of that. When the screen opens, the new-program card should be chosen, with a visible ring around it. The arrow keys move the choice. Delete asks before moving the chosen program to the bin: Enter agrees and Escape backs out. F2 starts renaming the chosen program. Enter opens the chosen program in the editor.

The home screen is probably built around pointer actions today: tapping a card to open it, tapping the title to rename it, marking cards to bin them. There is probably no idea of a "chosen" card that keys can move, and nothing draws where that choice is. So I need a chosen index on the home screen. Index 0 is the new-program card and the program cards follow in the order the screen lists them, newest first. After `addPrograms(3)`, `entry(0)` is "program 3", and that card sits at index 1. I also need a focus ring that follows the chosen card. The ring probably settles only after a frame, so the test steps once before checking that the ring's centre lies inside the add card's bounds.

I would rather reuse the existing paths than write keyboard-only copies of them. Delete should raise the same bin question a pointer gets. F2 should open the same title overlay and edit box that `finishTitleEdit` already closes. Enter should go through the same editor opener that `setEditorOpener` lets a test replace. That keeps the keyboard and the pointer behaving the same.

The delicate part is who gets a key first. While the bin question is up, Enter must answer it and must not also open the chosen program in the editor. The test checks this by asserting that nothing was opened even though Enter was pressed. Escape on the question must leave the list unchanged. It must also clear the mark that Delete made internally, so that `getMarkedDatas` is empty afterwards and a later action doesn't sweep up a stale selection. After a rename finishes, Enter must reach the home screen again and open the editor on the same program. So the overlay has to release the keys once it closes, and the chosen card should still point at that program.

The test sends key presses and releases through the platform input layer, so the test file needs the input header. It should pin down several things. Arrow moves land on index 1 after right, right, left. After Delete and Enter, the bin holds exactly one program, "program 3". After Delete and Escape, two programs remain and none are marked. F2 puts the editing item on `entry(0)`. Enter after the rename opens exactly that program and nothing else.